The press calculator screens (blanking force, bending force, drawing force, drawing stages) show bare numbers. Nothing beside a field says whether it holds mm, MPa or kN, so the user has to guess or look it up, which is risky for force and stress values. Each field that has a unit should show it right after the value, the way an engineer writes it, and screen readers should hear the unit too. The results of these screens also stand apart from the column of inputs, under the diagram. Their captions must stay beside them and must not be left back in the input column.

Today BuildField places a field's caption at definition_.labelLeft and at the field's top. The width is the larger of kLabelWidth and the gap up to definition_.fieldLeft. This assumes every field stands in the screen's one column. Those press screens place some fields elsewhere, as rows of a result table under the diagram, and for those fields field.left differs from fieldLeft. The caption would then sit at the column's label position, far from its own field. My fix is to shift labelLeft by field.left − fieldLeft. A field in the column is unchanged, and a field placed apart keeps the same caption-to-field distance that the column has.

For units I rely on FieldDefinition carrying a unit string. Where it is not empty, I create a plain-text QLabel just right of the field, kUnitGap past its kFieldWidth. I size it kUnitWidth wide so "MPa", the widest unit, fits, and I give it the field's height. I name it by replacing "Text" with "Unit" in the box's object name, so tests and placement code can find Unit1, Unit2 and so on. Its accessible name is the symbol plus the unit. An empty unit, as for a coefficient or a count, gets no label. The draws of the drawing-stages grid carry their unit in the column headings, so those headings change text.

The sheet button, which sits above the first result, has to follow the last input when the results are not in the column. Tests should check, per field in order, the unit shown beside it or its absence, and that no unit label is clipped. They should also check that the inputs and their units stay in view when the calculation sheet opens beside the screen.